Restored files whose names get shortened to fit the 255-byte limit are trimmed by one piece of code here and by a slightly different one elsewhere. Both should cut names the same way, never splitting a UTF-8 character, so their results match and one implementation can be maintained.

Today `beforeRestoreName` works out `keep` as the smaller of the stem length and `kMaxNameBytes - tail.size()`. It then steps back while the byte at `keep` is a 10xxxxxx continuation byte. That loop has no bound, so a stem full of stray continuation bytes could shrink a long way, even to nothing. Another file already has `cutToFit` in an anonymous namespace. It does the same job but backs up over at most three continuation bytes, which is the most a well-formed character can have. I'd rather move that function next to `pathExtension` and `lowerCased`, with its comment in the header, than copy it.

After this, valid UTF-8 names come out unchanged. For malformed bytes the cut now stays within three bytes of the limit. The subtraction still assumes `tail` fits in `kMaxNameBytes`, which the extension handling above probably ensures. The other file must drop its private copy and use the shared one. A test should cover a stem whose limit falls inside a multi-byte character, a stem that already fits, and a long run of continuation bytes at the cut.